The interpreter's work registers do not reliably reflect what an instruction just did. Push and load instructions write straight to the stack, so A can still hold a stale value afterwards. Anything that inspects A or B after a step sees misleading state. After every instruction that produces a result, A should hold that result. Two-operand and immediate forms should also leave their right operand in B.

Today the push and load handlers such as PUSH_BYTE, PUSH_WORD, LOAD_DWORD, the indexed loads, the REF_*_IDX forms and the local loads all call push(m, value) directly, which bypasses m.a. I want every result to flow through A and then onto the stack through push_a, so a small helper in the op namespace that sets m.a and then calls push_a is the natural fix. I could make push itself set A. However, push is probably also used for internal bookkeeping where clobbering A would be wrong, so I keep that change local to the opcode handlers. Editing each handler to assign m.a by hand would also work, but it is repetitive and easy to miss.

A test should check both registers on a fresh machine after stepping until pc reaches the end of the code. It should cover these cases. A plain push leaves A as the value and B as 0. SUB of 3 and 5 leaves A as -2 and B as 5. MUL_IMM with 0xFFFF shows B as the sign-extended -1. STORE leaves A and B as the stored value. SET_CONDITION leaves A as 9. PRE_INC leaves A as 1. PUSH_STRING leaves A as the string address. The arithmetic, store, increment and string handlers still need a look to confirm that they set A and B this way.